Which OpenGL functions are available is decided by a global hook that lives apart from the backend. The headless backend installs it through a static initializer, so every test must clear it in set-up and tear-down to get a known state. The wanted outcome is that the GL query, like the other per-backend operations, belongs to the backend itself. A test can then swap in a whole backend variant, including one whose driver was not asked, and restore the stock headless backend afterwards.

Today the headless backend answers GLEXT queries through headless_glext, which says yes to everything. A global InstallDefaults object registers it with platform_set_glext_hook at static-initialisation time. The locale test fixture undoes this by passing nullptr to platform_set_glext_hook in SetUp and again in TearDown. GlextAsksTheBackendWithTheNameAsGiven installs its own lambda the same way. The window backends carry their own per-backend free functions, such as gl_function, pump and shutdown. So the GL answer is a separate global that can drift from whichever backend is current, and its default depends on initialisation order.

I am moving all of this into one backend table with a gl_offers member. In the fixture I copy the stock headless table into a member backend_, clear its gl_offers to model a driver that was not asked, and make it current with backend::use. TearDown makes the stock headless table current again. That happens before the fixture member is destroyed, so nothing is left pointing at a dead object. The GLEXT test then just assigns backend_.gl_offers.

That assignment only works if use keeps a reference to the table rather than a copy. I need to check this, or else call use again after the assignment. I also need to confirm that query_platform copes with a null gl_offers rather than calling it.

The test should keep pinning down three things. The "GLEXT:" key is matched without regard to case. The extension name reaches the backend exactly as given, so a lower-cased name answers "0". The query goes through whichever backend is current.